On the start window that lists the waiting records, closing the window with its title-bar close box should end the program, exactly as the End button does. I want that behaviour guaranteed and covered by a test, so that closing the window never leaves the program running with no window shown.

The start window tests already check that the waiting records are listed and that the run button needs all three files. Nothing checks what the close box does. Today it probably only hides the window and leaves the program running in the background. A related test elsewhere pins down the reason this matters: when a dialog box closes while no main window is shown, Qt quits by itself. So the program must end only through the path the End button takes, the one counted by `ended`. I still need to look at how the window handles its close event and make it take that same path. I will not let the Qt loop decide.

The test sets up the same settings and one record file as the listing test and starts by hand. It asserts the window is visible and resets `ended` to zero. Then it calls `close()` and expects `ended` to be exactly 1. That pins down two things: the close box ends the program, and it ends it only once, not twice through both the window and the loop.